DoP output still depends on the fetch side splitting each DSD word into two marked half-words before it is queued, so marker and half are decided in two places. The output should take plain native DSD words from the queue and turn each into two correctly marked DoP samples itself. The marker alternation must stay unbroken even when a device buffer ends halfway through a word.

Right now the fetch side, through ReadDop and DopPair, splits every 4-byte DSD word into two DoP words. The output's convertDopRun then re-marks each of those queued words from markerStates_, flipping the state by the run's parity. So the half is chosen upstream and the marker downstream. The queue also carries twice as many words as the DSD data needs. I want the queue to hold only native DSD words for DSD (the fetch side just returns SourceKind::Dsd and plain silence) and the output to do the whole expansion.

The table entry therefore becomes an expand-run function, ExpandDopRunFn/expandDopRun. Each word writes two samples: its earlier two bytes under the current marker, its later two under the other. That leaves the state unchanged and returns 2 × words × bytes. The difficult case is a device buffer with an odd number of samples left. I handle it in the caller, which writes a single half through convert, remembers that the later half is still owed, and finishes it first on the next fill. The PCM path keeps its one-word-per-sample run. The tests should pin the exact bytes: low bytes first in time, 0xFA for state 1 and 0x05 for state 0, in both a 4-byte and a packed 3-byte layout. They should also check that every type writes exactly two samples per word, so that the address sanitizer catches any overrun.